In the SQL browse window, a cell edit can be refused by the server: the value may break a unique key, or be text typed into a decimal column. The grid should not go on showing a value the table never took. When an edit is refused, the user should see a message that says the change did not go through and the field kept its old value, followed by the server's reason. The cell should show the stored value again. After an edit that is accepted, the new value is what a later refusal puts back.

The SQL browse window writes each cell edit back as an UPDATE. The existing test shows the statement being written to the StatusPart1 label. I still need to check what happens to the grid item when that statement fails. Probably the typed text just stays in the cell, so the grid drifts away from the table. The user also gets no explanation through the prompter.

My fix is to keep the last known value for each cell. On failure I put that value back and send one message through the prompter. The message starts with "A módosítás nem sikerült, a mező régi értéke maradt." and a newline, then the database error text. The other way the code suggests is to reload the whole table after a failure. That would be heavier and would lose the user's place, so I prefer the per-cell restore. Restoring the value calls setText, which would fire the change handler again. I have to guard against that so the restore does not send a second UPDATE or show a second message. On success, the stored old value has to move to the new text. Otherwise a later refusal would bring back a value that is already out of date.

The test adds a unique key on kod. It then checks two cases. Typing "A" into row 2's kod column must come back as "B", with the reason "Duplicate entry 'A'". Typing "sok" into the ar column must come back as "200.50", with "Incorrect decimal value". Each case must produce exactly one message, and the stored row must still read "B 200.50". Finally, setting "D" and then "C" must leave "D" in the cell.